Each effect plug-in keeps its parameter indices private to its own source file. CNoiseReduction goes further and uses bare literals such as 0 and 1. Nothing outside the plug-in can refer to a parameter by name, and the naming differs from one effect to the next. The goal is a single, shared and consistently prefixed set of parameter index names that every effect (mono, gain, rectify, noise, ring mod, fade, noise reduction) uses, with no change in behaviour.

In the mono filter, an anonymous-namespace enum defines kPan and kParamCount. The constructor, GetParameterDisplay, GetParameterName and ActivatePreset all use kPan. The gain, rectify, noise, ring-mod and fade files have the same private enum pattern, and noise reduction hard-codes 0 and 1. I move these enums into the class declarations, probably the headers, with a kParam prefix: kParamPan, kParamGain, kParamSignal and so on, plus a kParamCount inside each class. Then code elsewhere can name a parameter through the class. I pick prefixed class-scoped enumerators rather than one global enum because each effect numbers its parameters from zero, and a kParam prefix keeps them from clashing with other k-constants such as kDrawMask or kTwoPi.

For the mono file, I delete the local enum and rename the uses. PanGain stays in the anonymous namespace. kParamCount now has to come from the class scope, so I need to check that every header declares it. The values must not move: pan stays at index 0 with a default of 0.5. That keeps saved presets and host automation valid. A test should check that GetParameterCount, the names ("Pan") and the defaults are the same as before for each effect, and that the pan display still reads 0 at the centre.